When I run a word-frequency analysis, the letter set and stop words I choose in the request have no effect on the count. Both the database and the text counting paths should respect the chosen alphabet and skip stop words, so the results match the settings.

RunAnalysis fills the frequency inputs from the context and the request: yield, ui and workFolder. It then picks a method with ChooseFrequencyMethod and switches on it. The request's letters and stopWords are never passed into those inputs, so whichever counter runs cannot see them. I want to set inputs.letters straight from the request. I also want to turn the raw stop-word list into normalized keys once, up front, using the same letters. That gives the database and text paths identical word rules, and neither has to re-derive them. The normalization goes in a shared word-rule helper in core/count, which I include here.

The inputs struct probably needs the two new fields. Each counting path still needs a look to make sure it uses them. Edge cases to cover are an empty stop-word list, stop words whose case differs from the text, and stop words with characters outside the letter set. A test should run both methods on the same input and confirm the stop words are missing and the counts agree.